On a slow file server, Sign In/Out from the exit question's "Change my status" opens its tables all at once, which blocks the window. The toolbar's Sign In/Out already opens them in steps. Every way into Sign In/Out should behave that way. The exit question must still wait for the dialog to close, and the program must still close afterwards.

Today SIGNIN calls signInOn(nullptr), which opens the employee and message tables itself and returns once the dialog has closed. The exit question depends on that return. Meanwhile signInInSteps opens the tables one per turn of the event loop through a TableOpening, and the dialog opens later from a callback. So the exit path cannot just call signInInSteps, because it would return at once. I'll have signInInSteps return whether start accepted the request, since a second request while one is opening gives false. SIGNIN then returns early on a refusal. Otherwise it runs a local QEventLoop until the TableOpening reports finished, which I'll add as a signal emitted after opened returns or after stop. It also quits if the opening object is destroyed, and I hold a QPointer for that.

The wait loop must exclude user input. Otherwise the exit question, still on screen, could be answered again while the Sign In/Out is about to open. The dialog's own loop still takes input. I'll only exec the loop if the opening is still busy. The tests should check each path on a slow server: one dialog on the right employee, a second request ignored, and the program still closing after "Change my status".